Searching the archive by a code that contains letters, such as a reference code like TRV0054321, finds nothing today. Only text made entirely of digits is looked up among the origin and reference codes, and anything else is treated as a name. Such codes should be found in any letter case and by partial text. A patient that matches in several fields should be listed once, and the result limit should still be respected.

Right now `ArchiveIndex::Search` folds the text and checks whether it is all digits. If it is, it collects matches from `content.origins` and `content.references`, sorts them stably by patient and drops duplicates, so a patient found in both codes counts as an origin-code hit. Otherwise it searches only `content.names`. Codes with letters therefore fall into the name branch and never reach the code columns. The folding probably evens out letter case, so lookups should be case-insensitive once the code columns are searched at all.

The fix I want: search names only when the text is not pure digits, and always search origins and then references. Running everything through the same stable sort and unique step means a patient matched in several fields appears once, under the first field it was collected from: name, then origin code, then reference code. That rule has to be written into the comment.

The early stop in `collect`'s callback is a problem. For names it quits once `hits.size() + found.size()` reaches `limit`, but that count is taken before duplicates are removed, so a patient counted twice could push out a real hit. I'll make the callback always continue and let the existing `hits.size() >= limit` check in the output loop enforce the limit. Tests should cover a letter-bearing code typed in different cases and in part, a row matching by both name and origin code that is listed once as `Name`, a limit of 1, and a plain name search that still works.